Text cells can only be drawn through Qt, and the per-character glyph data they hold is private. A glyph table is wanted that reproduces Qt's pixels for every text the picture can hold, without calling Qt at draw time. To build and check it, the per-character glyph data has to be readable from outside the class.

TTextCells keeps, for each character, a TGlyph with its advance, whether it is composable, and its pixels relative to the box corner. Composed uses these to assemble a cell without asking Qt to lay out the whole string, but only when the private Composable check passes. Nothing outside the class can read the glyph data, the box height, or that check. A glyph table built elsewhere needs all three. Otherwise it would have to copy the font setup and the composability rule, and the copies could drift apart. So I add a small public struct, TGlyphPicture, that copies out advance, composable and pixels, and I leave TGlyph and Layout private. I also add Height(), which calls Font() first so the metrics exist before it reads metrics_->height(). Composable moves to the public section.

The test should pin down that, for every text the picture can hold, the table's cell size equals Extent. It covers integers, large 64-bit values, labels like "A1", "*10" and blanks. Every pixel should match Qt's Paint inside the box, and overhang pixels should match outside it. Texts outside the table, such as "e", "-" or the empty string, should be rejected.